When the installer that the monitor runs refuses or fails, the monitor only reports "ostrel-installer exited with status 2". That hides why it failed. The report should give the installer's own diagnostic, its status and what that status means. JSON output should also carry the installer's exit status.

Today decideOutcome uses command->describe() when the command fails, so the user only sees a bare exit status. The installer does write a reason to its output, and writeCommandOutput already passes every byte of it through MonitorSession. I want MonitorSession to keep an InstallerLines member that is fed in writeCommandOutput. Once the runner stops in finish, a const installerReason(result) builds the text and stores it in SessionFacts, so decideOutcome stays a pure function of the facts.

The reason is empty unless three things hold: the command exited normally, its code is nonzero, and exitStatusMeaning knows that code. It is also empty when no diagnostic line was captured, and then describe() remains the fallback. For ExitIncomplete, the first failure says more than the last message. Outcome gains a commandStatus that is set whenever the command exited, and JsonView reports it as installer_status. Tests should cover the missing source, a source that is a file, overlapping paths, and the JSON error line.